Today the hidden folder that holds taken-over picture files sits beside the emptied log folder, next to whatever runs in that parent folder. A run killed outright also leaves that folder behind for good. The folder should sit out of sight in the temporary folder whenever that is on the same file system. The next run should clear away what a killed run left.

Right now SpareFiles::Open canonicalizes the folder, takes its parent, and runs mkdtemp on a ".fvexplain-previous-XXXXXX" pattern there. That puts the holding folder where the engine, which runs in the parent of the log folder, can see it. A SIGTERM triggers cleanup, but a SIGKILL leaves the folder and its files in place forever. I want to prefer TMPDIR (temp_directory_path), but only when stat shows the same st_dev as the log folder, because files are renamed into and out of the holding folder and rename cannot cross file systems. Otherwise I fall back to the old parent, so the holding folder can still land beside the log folder. To find leftovers, the holding folder name should carry the process id instead of random letters. Open can then scan for that prefix and remove folders whose process is gone (kill reports ESRCH), but only folders owned by the same user and not followed through symlinks.

The header comment has to describe the new placement in both places. The tests should point TMPDIR at a folder under the test root and check that exactly one holding folder appears there and that it is gone after Drop. For SIGKILL, one folder should remain after the killed run, and a later Open should remove it.